The settings and pane code reaches up into the shell layer. It includes the shell's main-window header just to build or relayout the main window, and it takes app state and ids from the shell directory. That makes lower subsystems depend on the top layer. They should depend only on a shared core so the layering is clean.

Today this file calls BuildMainWindow directly, and the pane-filling code calls RelayoutMainWindow directly. So both include app/shell/main_window.h. They also pull app_state.h and ids.h from app/shell, even though those are shared by every subsystem. MainWindowFlags and MainWindowTitle live in main_window.h as well. This file uses them when it opens the window, so they need a home outside the shell too. I'll move app_state and ids under app/core and add app/core/shell_hooks.h. That header holds hook pointers and call wrappers for building and relaying out the main window. The shell fills the hooks in through InstallShellHooks.

Another way would be to move BuildMainWindow itself down a layer. But it depends on the menus, the drive bar and the panes, so that would just shift the cycle. A hook keeps the real code in the shell.

The risk is a hook called before it is installed. Startup has to call InstallShellHooks before OpenMainWindow or FillPane, and I need to check how the wrappers behave when a hook is unset. Every include of the old paths must be updated, tests included. A test should confirm that opening the main window and filling a pane still build and lay out the window once the hooks are installed.